Several test helpers each carry their own copy of the same "which NumberedError number does this callable raise, or 0" routine, some under different names. Tests should share one definition so the behaviour stays identical everywhere and a fix lands in only one place.

In this MDB test helper, qv::mdbtest::errorNumber runs f, catches NumberedError, optionally copies description() into the out-parameter and returns number(), or 0 when nothing is thrown. The engine test helper has an identical errorNumberOf. The ribbon test has its own std::function-based errorNumber. Other tests already pull errorNumber from a shared support header. The copies could drift apart, and the naming is inconsistent.

I want one shared errorNumberOf in the qv::test namespace, which keeps the optional description pointer. I keep mdbtest::errorNumber as a thin wrapper that forwards f with std::forward, so the many MDB call sites stay as they are. That needs <utility> and the new support include. The engine header can re-export the function with a using-declaration. The ribbon and other tests switch to the shared function. Every existing test that asserts error numbers still exercises the helper, including the case where the description is filled in and the case where nothing is thrown and it returns 0.